If a device is renamed while one of its preview panes is still waiting out the restart delay before playback starts, the pane shows the new name at first. Once the stream actually starts, it switches back to the old name. The renamed title should stay for the whole time.

When a device is renamed, MainViewVideoPreview::renameDevice walks every pane of each affected record and calls setTitle directly. VideoPreviewPlayController::play, however, defers the start with a single-shot timer. That lambda captures url, key and title by value and then calls startPlay with them. A pane that is still pending therefore takes the new title from setTitle, and the timer later overwrites it with the title captured at play() time. Patching up the title after startPlay from the call site would be fragile. The timer already looks up the pending entry by pane and token, so the natural fix is to store the title in that entry and have the lambda read url, key and title from it before erasing it.

Renames then go through a controller method. It updates the pending entry's title if one exists and always sets the pane title, so idle or already playing panes behave as before. A null pane is ignored. The pane-title calls in renameDevice switch over to it, and the now-unused includes can be dropped from that file. A test should play with "Old", retitle to "New", and check that the title is "New" both right away and after the pane leaves Idle.